When the window runs a batch, a file whose save fails after its save call has already returned is not marked as an error with its reason. This can happen once saves are made durable a few files at a time. Each failed entry should show "Error" along with the real cause, even when that failure is learned several files later.

Today the window's host handles SetEntryStatus by checking for kStatusError and then pulling the reason from form_.tagger_.LastError(). That only works if the error belongs to the file that was just saved. RunBatch is moving toward deferred saves: the tagger gives back a pending id, and the outcome comes later through FinishedSaves. So by the time an entry gets "Error", the tagger's last error may belong to another file, or be empty. The run now hands over the reason itself through ReportFileError, after SetEntryStatus for that same entry.

I'll make SetEntryStatus pass an empty detail. ReportFileError will then set kStatusError again, this time with the given reason. Because of this, an error entry is written twice, first without a reason and then with one. That is fine as long as SetEntryStatus on the form simply overwrites. A test should check that a save which fails late shows its own reason on its own row. It should also check that rows which saved fine carry no detail text.